The fuzz harness bounds the SQL it runs on a copied database by wall-clock time, at 200 milliseconds per run. The project's statement guard is moving away from a time bound to a bound on execution steps, and the harness should use the same kind of bound. That makes a run stop at the same point on every machine and under any load, so findings reproduce.

Today RunScript opens the copy and refuses ATTACH through DenyAttaching. It makes the schema writable, cuts the script at its first NUL, and wraps sqlite3_exec in a StatementTimeLimit of 200 milliseconds. The other places that guard statements, in the data source and the rowset, are switching to StatementStepLimit. So the harness has to include that header and construct the step-based guard instead. Otherwise it still depends on the old type, and it stops enforcing what the product enforces.

I give the harness an explicit budget of 2'000'000 steps rather than relying on the default the product code uses. A script here is arbitrary SQL on a copy of the database, so it needs a fixed cap. The count is a guess meant to be generous enough for ordinary queries while still cutting off runaway loops quickly. A step bound also makes each input behave the same under a sanitizer build as in a plain one, which a time bound does not.

The header comment at the top describes the input as "bounded in time", so it changes to "bounded in steps". Nothing else in the harness needs to change.